The valid schedule hour range, 0 to 23, is written out twice: once in the schedule decoder and once in the SMS schedule page's track bars. The same duplication shows up for other control limits. The range should live in one shared place, so that the decoder and the UI cannot drift apart.

Today DecodeSchedule takes each two-digit pair it reads and clamps it with std::min(v, 23). For the first pair, any value of 24 or more is treated as an interval code, such as "33", and becomes hour 0. Separately, the SMS schedule page builds its track bars with min 0 and max 23. Nothing ties the two together. The other pages repeat the same kind of literals for timeouts, sample rate, lines in file and temperature levels.

I want one header of named ranges, each carrying min, max and a Limit that clamps a value. Both the decoder and the pages will read from it. In the decoder, the interval test becomes "greater than kScheduleHour.max" and the clamp becomes kScheduleHour.Limit(v). Behaviour must not change, so Limit has to clamp at the upper bound in the same way as before. Since digit pairs are never negative, only the upper bound matters here. A test should pin down that "33" in the first slot gives 0, that 23 stays 23, and that a later slot holding 24 or more clamps to 23.